The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Long string concatenations break before the `+` in some places and after it in others. The closing `} // namespace` comment is spaced differently from file to file. Short lambdas and one-line helpers are spread over several lines in some files and kept on one line in others. I want every file brought to a single consistent style that a tool can check, so that reviews show real changes and not whitespace churn. Behaviour and every user-visible message must stay exactly as they are.

In the automation parser, the code works but its layout drifts. The `failAt` lambda takes three lines to hold a single return. The BOM-stripping `lines.addLines` call, several `failAtColumn` calls and the "is empty" failure run past the width the project otherwise keeps to. Concatenations such as the "value(s) for N columns" message put the `+` at the start of the continuation line. The namespace closer has a single space before its comment. The other sources show the same pattern: padded trailing comments in a test, a one-line constructor with an initializer, an over-long `for` over `findChildFiles`, and split `<<` chains in the render summary.

The cause is simply that nothing enforces one style, so each edit followed whoever wrote it. I won't hand-edit toward a style I keep in my head. I'll run the project's formatter over all the sources in one pass, with one configuration. That means a column limit around 120, binary operators left at the end of the line, short functions and lambdas allowed on one line, constructor initializers broken onto their own lines, and three spaces before trailing comments. The result can be checked mechanically later. One could argue for reformatting only the files I touch in future work. That would keep the inconsistency alive for a long time and scatter whitespace noise through unrelated reviews. A single formatting-only change is easier to review and to skip over when reading history.

The one place where layout can alter meaning is string literals. The message listing the automatable values (azimuth, azimuth_unwrapped, elevation, distance, width or gain) is too long to fit. I'll split it into two adjacent literals, which the compiler joins. I have to keep the trailing space after "azimuth_unwrapped," in the first piece so the joined text is byte-for-byte what it was. Every other long message keeps its literal intact and only moves or rewraps around the `+` operators. Operator precedence in those chains does not change. The `(cells.size() == 1 ? "" : "s")` and `(header.isNotEmpty() ? ... : juce::String())` parts are already parenthesised, so moving the breaks cannot regroup them.

Within the parser nothing else changes. The header checks stay the same: a column named twice, no time column, fewer than two headers, and azimuth given alongside azimuth_unwrapped. So do the time-order checks and the `info.low`..`info.high` range test. In the test file the trajectory lambdas expand onto several lines, but their bodies stay the same. The `ramp` helper collapses to one line with the same expression. The `switch` in `defaultLayoutFor` only gains comment padding.

Other sources probably need the same pass so the whole tree agrees. I should still look over any files the formatter touches that I haven't read, and make sure it leaves macros and generated tables alone. If it mangles something deliberately laid out, a local format-off guard would be better than giving up the rule for everyone.

No new test is needed for behaviour. The existing suite has to pass unchanged, and that covers the stepped, ramped and wrapping azimuth trajectories in the renderer tests. If any parser test compares full error text, it now pins down the split message too. Otherwise I'd add one check that a header with only `time` fails with the exact "names no value to automate" message, so the literal join is guarded. Running the formatter in check mode afterwards should report no further changes.